Dialogs across the application do not agree on where they open. Each works out its own centring, on the owner's geometry, its frame geometry, the active window or the primary screen, so some open off centre or in the wrong place. All of them should open centred on their owner, or on the screen when there is none.

The locate-file dialog centres itself in its constructor. It uses owner->window()'s geometry when that window is visible, and the primary screen's available geometry otherwise. Its siblings do the same job in other ways. The password dialog does it in showEvent against the frame geometry. The select-log-file dialog waits until after showing and follows the active window. The about box falls back to the active window. The prompts rely on adjustPosition. The sums differ, so placement differs from one dialog to the next.

I want to replace this local block with a shared placement helper in ui, declared in a WindowPlacement header, that the other dialogs call too. The QScreen and QGuiApplication includes then go. I call it from the constructor rather than showEvent so the window opens in the right place and does not jump. The edge cases are an owner that is not visible and no owner at all. Both should fall back to the screen, as the current code does, and the helper probably has to keep that behaviour. A test should check that a dialog with no owner is centred on the primary screen's available area from the moment it is first shown.